The native-file reader accepts genotype numbers far wider than the format allows. Today a genotype such as 1000005 is taken in silently and split into an allele of 1000 and an allele of 5, which gives a seven-character code that the file never held. Such a number should instead be refused as an unreadable input at its line, with a message that names the locus and the individual and says the largest value allowed. The widest valid genotype, 999999, must still read correctly. Otherwise the reader invents alleles and a user's data changes without any warning.

ReadGenotype reads an integer and rejects it only if it is negative or if g / 1000 exceeds UINT16_MAX. It then splits the value into g / 1000 and g % 1000 for MakeGenotypeCode. Each allele in the layout is three digits. So any value of 1000000 or more gives a first allele of four or more digits. The reader test relies on this today: it feeds 1000005 and expects "0051000". That expectation records the bug, not the format. A file holding such a number was not written in this layout, or it is corrupt, and the reader should say so.

I will change the bound to g > 999999, keeping g < 0. I am not keeping the 16-bit limit, because it describes how alleles are stored, not how wide the field in the file is. Any number the new bound accepts splits into two alleles of at most 999. Those fit the 16-bit cast and can be written back unchanged. The error message should be more useful than a bare value, so ReadGenotype will take the locus index and the individual's name from the caller. It will report "génotype hors limites au locus … de … : g (999999 au plus)." The failure still goes through in_.Fail, so the error kind and line number come out as before.

For the tests, the reader test that checks field layout should feed 999999 and expect "999999", which pins the exact upper edge as accepted. The error table gets a case for 1000005 as ErrorKind::Input on line 7, next to the negative and 65536000 cases. Those two still fail under the new bound. The comment above the reader test should no longer claim that numbers above 999999 are read.